A configuration load runs as a series of queued requests, and it needs to stop when one of them is given up. Today WriteRegisterRange gives no way to learn that its write failed. Also, when a request is dropped, the job's failure callback runs before the owner's OnError. A job that clears the queue then does so too early, so the owner sees the error after the job has already reacted. The job should be told last.

Right now DoError finishes the request, resets inFlight_, and calls request->OnFailed(code) if the request is given up. Only after that does it call TMODBUS2::DoError and ResumeQueue. So the owner's OnError is the last thing to act, even though the job that queued the request is the one that should decide what happens to the remaining queue. I'll call TMODBUS2::DoError before OnFailed, so the job reacts after the owner and before ResumeQueue. That lets a ClearQueue inside OnFailed take effect cleanly.

The loader plans its steps with register ranges. WriteRegisterRange needs a TFailEvent parameter passed through to Enqueue, the same as SendCommand and WriteTable already take. The header default keeps existing callers unchanged.

Tests should check that only the final attempt reports, after the error event, and only once. Clearing the queue from OnFailed should tell the write behind it "failed 0" without sending it. The existing given-up tests need their expected order swapped to error first, then failed.